The protocol header only describes a request's five payload bytes. Each caller adds the frame start byte itself to build the six bytes that go on the wire. The unmute rule, which pauses after writing a zero to Mute, lives in the parameter code, away from the protocol. Give the protocol layer a single place for both, so the engine, the command-line frame printing and the mute edit all agree.

Right now the header gives writeValue and readValue, which return a Request holding FrameBytes b1..b5. The FrameStart byte is added separately wherever a full frame is needed. The engine builds CommandFrame from FrameStart plus five casts. The ctl frameText prepends FrameStart and then loops over b1..b5. muteEdit builds its own write to group::Mute and sets pauseIfZero by hand. I'm adding a constexpr function that returns the six bytes as an array of FrameSize, with FrameStart first, so callers stop assembling the frame. I'm also adding writeMute(bool), which wraps writeValue with 1 or 0 and sets pauseIfZero. The pause only applies to the zero, so the flag can sit on the Request unconditionally. The header needs <array>.

Elsewhere, muteEdit becomes a forward to writeMute. frameText iterates over the new array. The engine's CommandFrame is sized by FrameSize and is probably filled from frameOf, which is still worth checking. Tests should pin down four things: frameOf puts FrameStart at index 0 followed by b1..b5 in order, writeMute(true) and writeMute(false) carry value 1 and 0 in b5, both set pauseIfZero, and both match writeValue(group::Mute, 0, 0, v) apart from that flag.